With --no-check, ruvo-pack skips the folder check and says nothing about problems it would have found. It should still print every finding, marking errors as not blocking. Help and usage errors should show every option, application mode and the environment.

Today `run` calls `checkBeforePacking` only in `PackChecked` mode, so --no-check packs without printing any findings. The check also sets `reportLauncherName = false`, so its output differs from what --check counts. I'll add a `blocking` flag, defaulting to true, and call the function in every packing run. When `blocking` is false, each error gets " (not blocking: --no-check)" and the summary line says "packing anyway (--no-check)". The function then returns true. Notes stay hidden in both modes. Dropping the launcher-name suppression makes the findings match --check. I still need to look at whether packing warns about the launcher name elsewhere, since that warning would now appear twice.

The usage text is put together in three places, and they disagree. Help prints the application section, but the two usage-error paths don't, and none of them prints the environment text. I'll build all of it in one function, ending with `sourceDateEpochText()`, so help and both error paths print the same thing. That file also needs the application_mode include. Tests should cover an error folder in both modes. With --no-check, packing goes ahead and the markers appear. By default, the return is 1 with "nothing was written". They should also check that help and a usage error both include the environment section.